The analyzers take their inputs as loose positional arguments: an entry id, a detailed flag and a level, passed as bare numbers like -2, 0, 0 or 0, 1, 0. They also reach the application through a global accessor. Callers, including tests, cannot tell what a call means, and a test cannot hand an analyzer its own app. I want one explicit request carrying the app, the file, the path, a named rough-or-detailed mode and the level, used the same way by every analyzer.

Right now CJpegAnalyzer::Analyze takes fp, path, entryId, detailed and level. This test calls it with -2, 0, 0 for the rough pass and 0, 1, 0 for the detailed pass. The meaning of those numbers is invisible at the call site. The analyzer also looks up GetAnalysisApp() itself, so the harness's h.app is used only by accident of global state. The SWF and ICC analyzers have the same shape, with differing signatures, and the JPEG and SWF analyzers each keep their own ftell helper, Tell or Offset. I'm moving all of them to a single request object. Each analyzer stores it and reads app, fp, path, level and mode from it. Detailed() replaces the integer flag.

In this test, the rough call becomes a request with AnalysisMode::Rough and the detailed call one with AnalysisMode::Detailed, both passing &h.app explicitly. The level defaults to top level. The JPEG AddEntry must keep emitting at request level + 1, so the entry levels stay the same. That is what these tests should pin down: the rough bar text, the detail text and the image count must match what they were before. The other JPEG, DQT/DHT and ICC test callers need the same update.